When a stored row holds a value its column cannot take, the refusal names the row by its key. If the faulty value is the key itself, the name repeats that bad value as if it were the row's number, for example "corsa" followed by whatever text is stored. Each caller also builds these names its own way, so the wording differs between places. Rows should be named the same way everywhere, and a key that is the fault should be left out ("una corsa", "fermata 3 di una corsa").

Two refusals also need their own closing line. One is for the trip quadro, which is not shown. The other is for deleting a trip whose stops or periods cannot be read, so the trip is not deleted.

Today `StoredTripRow` builds "corsa N, fermata M". For each key it takes `fault.value` when that column is the fault, and `LongAt` otherwise. So a trip whose id is stored as text is named after that text, and the refusal shows the same bad value twice: once as the row and once as the fault. The other name builders in the project do the same through `NumberName` and `TextName`. Some callers, such as the export walk and the quadro, format "corsa %ld" from a number read separately, which is probably meaningless when the id itself is the faulty column. I want one place that turns key texts into names and treats an empty key as "not known".

I'll add one naming function per row kind: trip, stop, cadence, locality, period and calendar day. Each takes already-read key strings, with an empty string meaning the key is absent. I'll add `KeyNumberAt` to read a numeric key from a select. It returns empty when that position is the fault or when `GetFieldLongAt` does not return 1. Callers that hold a number instead of a select can pass an empty string themselves when the faulty column is the key. This works better than each caller checking the fault on its own.

Edge cases need care. With only the stop number missing, the name is "una fermata della corsa 5". With only the trip missing, it is "fermata 3 di una corsa". With both missing, it is "una fermata di una corsa". When both keys are known, `StoredTripRow` keeps the familiar "corsa 5, fermata 3". A period with both dates is named by its dates. Otherwise it falls back to its cadence, if one is given. A calendar day without a date does the same. `UndoneText` gets `QuadroHidden` and `TripKept` for the quadro refusal and for the deletion that `store_.Delete` refuses.

Tests should cover several things. `StoredTripRow` needs a fault on the id, a fault on the stop number, a fault elsewhere, and no stop column (`subAt` < 0). The naming functions need each combination of empty keys. The two new undone texts should appear in `StoredValueRefusal` output.